Building a filtered view over a large table is slow. Every record tested is first copied in full into a flat scratch buffer, and records are visited in the source index's key order. Filtering should read the record's column values in place and stay correct.

Today DSIDXFILT::Accepts sizes a scratch_ vector to the table's RecordSize and then calls ReadRecord to gather the whole row into it. Only after that does it run each filter program over the flat buffer. That costs a full record copy per candidate, even when a filter only looks at one or two columns. A failed ReadRecord is simply treated as a reject. I want the filter programs to pull individual values and null flags straight from the table. So Accepts will hand them a small adapter, StoredRecord, that calls ValuePtr and NullFlagOf for the requested field. The scratch buffer then goes away.

Because nothing is read up front any more, the bounds check has to be explicit. Record 0 and anything at or past NextRecordNumber are rejected before the adapter is built.

On the index side, Build can now ask TestsRecords() and run Accepts in record-number order first, so the column store is read front to back. It can also append in order when the index is not unique and the source is SortedLike.

A randomized test should pin this down. It should compare views built from a sorted index, with modified and deleted records, accented and case-variant text, and refiltering after DropFilter, against evaluating the same filters on flat records.